The font-metrics code keeps its own private rule for turning fractional widths and metrics into integer coordinates: round to nearest, after clamping to the coordinate limit. Other parts of the project that produce coordinates need the same rule, and a private copy here can drift from theirs in how it clamps or rounds. I want every metric, advance and extent this code returns to go through the project's single shared coordinate-rounding rule. Results should be unchanged for ordinary values, and sums of results must still stay safely inside int.

Right now the file defines roundToInt in an anonymous namespace. It clamps a double to plus or minus kMaxCoordinate, calls std::lround, and casts to int. The comment says this keeps the result inside int so that sums of results cannot overflow. Nearly every public path uses it. textMetrics rounds ascent, descent, the em height used for internalLeading, the external leading gap, aveCharWidth and maxCharWidth. The advances path rounds each cumulative exact position before it takes the difference from placed. Both textWidth overloads round the accumulated exact width. fitCount rounds each running extent before comparing it to maxExtent, and fitBytes does the same comparison inside its loop.

The problem is that this is a file-local copy of a rule that really belongs to the whole coordinate system. kMaxCoordinate is already a shared constant, so the clamp bound is common. The rounding step is not, and any other code that turns doubles into coordinates may do it slightly differently, for example by truncating or by clamping to another bound. I plan to replace every call with roundCoordinate, which I expect sits next to kMaxCoordinate in a shared header. I still need to confirm it clamps to the same range and rounds half away from zero the way std::lround does. If it does not, the widths here would shift by one unit at .5 boundaries, and that would change line breaking in fitCount and fitBytes.

I considered keeping roundToInt and having it forward to the shared function, but a one-line wrapper only hides the dependency. Calling roundCoordinate directly at each site makes it plain that these values are page coordinates. Once the helper is gone, the anonymous namespace is empty and goes too. The <algorithm> and <cmath> includes may still be needed for std::max, std::clamp and other uses, so I leave them alone.

The overflow argument still matters at the call sites. t.height is the sum of ascent and descent, and internalLeading subtracts a rounded em height from that sum. The advances loop subtracts placed from end. All of these rely on each operand being bounded far below INT_MAX, so the shared function must keep the clamp and not just round. The gap calculation in textMetrics is done in int on raw font units before scaling. It is not touched here, but the clamp on the scaled result still limits what is stored. Another edge case is NaN from a damaged font, where unitsPerEm could be zero. std::clamp on NaN passes NaN through, so I should check how the shared function treats it rather than assume.

Nothing else in this file needs to change. Any other file that has its own copy of this rounding should probably move to the shared function at the same time, and the header declaring roundCoordinate has to be included here, either directly or through an existing include.

Tests should check that textWidth, advances, fitCount and fitBytes give the same integers as before for ordinary strings. They should also cover a value exactly on a .5 boundary, to confirm the rounding direction. A huge em size should produce metrics clamped to kMaxCoordinate, with height equal to ascent plus descent and no overflow. The per-character advances should still sum to textWidth for the same text.